The game's Lua file functions need to open, remove and rename files by their native names, and the folder helpers cannot do that today. Names below a root are always matched ignoring letter case, so a script can reach a different file than every other reader of that name would. Opening is write-only, removal only serves the engine's own purposes, and renaming never replaces. Scripts need fopen's modes, removal of files and empty folders, and replacing renames, with errno-style errors reported. None of these may act through a link standing at the name. Separately, a file must be movable aside under a free suffixed name.

Right now `OpenFolderBelow` always hands `true` to `Walk`, so every part of the path that is missing as written gets matched ignoring case. `OpenPlaceBelow` does the same for the leaf through `FindEntryIgnoringCaseIn`. That suits the scripts' Windows-style names. It is wrong for a name written in the game's Lua, because every other reader treats it as exact. I'll add an `exactCase` parameter to both functions, defaulting to false in the header so current callers keep their behaviour. When it is set, `Walk` gets `!exactCase` and the leaf fallback is skipped.

Lua can also pass a plain native path that isn't below any root. For that I'll write `OpenPlaceOf`. It uses `OpenFolderOf` to get the folder and leaf. When asked to follow leaf links, it reads each link with `readlinkat` and repeats. A relative target is resolved against the link's own folder; an absolute one replaces the path. After `kLinkHops` hops it gives up with ELOOP. The buffer is `PATH_MAX`, and a read that fills it counts as ENAMETOOLONG. If `OpenFolderOf` refuses before making any system call, errno stays 0. In that case an empty path or one with a zero byte maps to ENOENT, and anything else, such as "dir/" or "..", names a folder and maps to EISDIR. It follows the file's other helpers in returning true on failure, with the error passed out.

`OpenFileAt` maps the fopen mode by hand. The first character must be r, w or a, and the rest may only be '+' or 'b'; anything else, like "wx" or "", gives EINVAL. Writing modes are checked with `RefusesWrite(WRITE_FILE)` first and fail with EACCES. I won't use O_TRUNC. Truncation waits until after the caller's optional `refuses` check, applies only to regular files, and uses `ftruncate`. The open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block the game waiting for a reader. Non-blocking is cleared before `fdopen`. If a link stands at the leaf, "w" unlinks it and creates a new file with O_EXCL, the way the engine's other writers replace a link. Every other mode fails with ELOOP and leaves the link and its target alone.

`RemoveAt` checks `WRITE_REMOVE`, then tries `unlinkat`. If that fails with EISDIR, it retries with AT_REMOVEDIR so an empty folder can go too. Some systems may report a folder with a different errno, so that case probably needs a look. `RenameAt` judges both names with `WRITE_RENAME`, since one name is left and the other is overwritten, and then calls `renameat`, which replaces whatever is at the target.

The key code wants to move a file aside without clobbering anything. `RenameAsideAt` tries the leaf plus the suffix, then the suffix followed by 2 and upward, up to `kNameAttempts`. Each try uses `RenameWithoutReplacingAt`. It moves on only when a name is taken, stops on any other failure, and returns the name it used. I'll update the comment on `kNameAttempts` to cover this. The header needs `<functional>` for the callback plus the new declarations, and the source needs `<climits>`.

The tests need to pin down these cases:
- Exact case: "sub/Inside.txt" fails, "Sub/INSIDE.TXT" keeps its leaf as written, and a linked folder is still refused.
- Each mode against a regular file, nothing, a link pointing out, a dangling link and a folder.
- "w" replaces a link, "a" appends, and "r+" on a missing file gives ENOENT.
- "w" on a folder gives EISDIR.
- Link targets are untouched.

It would also help to cover link hops and ELOOP in `OpenPlaceOf`, folder removal in `RemoveAt`, and the numbered names from `RenameAsideAt`.